Restoring a configuration file currently sends any well-formed request to the gateway, as long as it has no DTD or entity tricks. A file holding a factory reset or a file-system delete is carried out by the device and reported as a successful restore. Restore should accept only what a settings backup actually contains and refuse everything else before anything is sent. The user should get a clear "bad file" message explaining that the file is not a settings backup and that nothing was restored. Genuine backups must still go through unchanged.

Today ParseRestoreText parses the file as cautiously as a gateway reply: nothing is fetched, no entities are expanded, and no DTD is allowed. After that it serializes whatever document it got and hands it over as the request. It never looks at what the request asks for. So `<rci_request><set_factory_default/></rci_request>`, or a `do_command` with an `rm` inside it, passes every check and is run as if it were a restore. ParseRestoreText also serves configurations read from standard input, so checking there covers both ways in.

I can refuse the known dangerous commands one by one, or describe what a backup looks like and refuse anything else. Refusing commands one by one leaves every command I have not thought of still getting through, so I describe the shape of a backup instead. The root must be `rci_request`. It must hold exactly one child element, and that element must be `set_setting`. That `set_setting` must hold at least one group, and every group must itself hold at least one child element. That last rule catches a `set_factory_default` tucked inside `set_setting`, because it holds no settings and so is not a group. Each failure returns a short reason, in most cases naming the elements found, such as "It asks for set_setting, set_factory_default", which goes into details. The fixed user message comes from a new Problem value handled in DescribeProblem. The RestoreFile header enum and the ReadRestoreFile comment change with it.

The tests should cover a bare factory reset, a `do_command` deletion, a valid `set_setting` followed by a reset, a reset nested inside `set_setting`, and a wrong root element. Each should expect the bad-file title and "not a settings backup". One existing test restores a browsed file that is just `<rci_request version='2'/>`, which would now be refused. It needs real `set_setting` content, and its expected command text must show that the attributes and body are sent unchanged.